The user-text types TextPiece and UserText are declared under the link namespace, yet they describe texts, not the serial link. They should move to the texts namespace. Every caller, including the help topics message shown when the help file cannot be opened, must follow, and behaviour must not change.

HelpTopics::Content loads the help file from the folders next to the executable. If that fails, it shows a message made of two link::TextPiece parts: the kCannotOpenFile text and the literal file name, under kTitleAttention with an information icon and an OK button. The text pieces are about wording, so they belong beside the text catalogue in texts rather than in link. Once they live in texts::, this call has to name texts::TextPiece. The icon and button enums are dialog concepts and stay as link::MsgIcon and link::MsgButtons.

I could keep a using-alias in link for a smooth transition. I would rather move every caller at once so only one spelling remains. That means the firmware upload, the connection manager, the file commands and the configuration page. Line length pushes me to rewrap the call, and that is all. No test should see a difference: the message still combines the kCannotOpenFile text with the file name, and Content still returns nullopt after it.